When a run without a window opens its result file and the opener fails, the run's log says little about why. If the opener refuses the file, the user should see its exit code together with its error output. If a signal kills it, the user should see which signal, for example "прервана сигналом 15 (SIGTERM)". In either case the run should still go on to its next key. Users need the real cause to fix their file associations.

In a windowless run, -OPENBYEXT hands the file to the configured opener (Produced.Opener, set through RunSetup().OnCreate in tests) and waits for it. Other tests in the project check that a failure shows "завершилась с кодом N" or "не запускается". So today the log probably keeps only the bare code and loses the opener's stderr. A process ended by a signal probably shows up as a meaningless exit code or as nothing. I want the message built from what actually happened. On a normal exit it should give the code, then a newline and the trimmed stderr. On a crash exit it should name the signal by number and by name. The wording should be the same as the window client uses, where it now reports asynchronously, so one helper should produce the text for both paths instead of each formatting it on its own.

The test loops over two opener scripts written into the test directory and made owner-executable. One writes a Russian line to stderr and exits 3. The other kills itself with SIGTERM. Each runs "-OPENBYEXT $D/stub.sh -LET Y 1" and checks three things: the run succeeds, Y is set afterwards (so a failure does not abort the run), and the messages contain the exact expected text, including the newline between the code and the stderr. Stderr has to be captured and kept apart from stdout. The OnCreate hook is cleared at the end so later tests are not affected.